When the acknowledgement cycle reaches a node whose address is unknown, it stops with "SendAcknowledges() : IP Address Not Found". The ids already received from nodes that come after that node in the cycle are dropped, so those senders never get acknowledged and keep waiting. A node without a usable address should end the cycle without costing anyone else their acknowledgements. The ids the cycle did not reach should stay pending and be acknowledged on a later cycle. The test suite should cover this case. A few overlong lines in the tests also need to be reflowed.

SendAcknowledgesLocked walks every unacknowledged id through received_.TakeUnacknowledged. As it goes, it groups ids per node into ranges and closes a range whenever the node changes or an id breaks the sequence. When the current node has no known address, the cycle logs "IP Address Not Found" and sets `stopped`, and the cycle ends with -20. The callback has no way to tell TakeUnacknowledged to stop, though. The walk goes on, and every id after the failing node is taken from the table even though no acknowledgement is built for it. Those ids are gone for good.

The fix is to let the callback report whether it consumed the id. It returns false once `stopped` is set and true otherwise. TakeUnacknowledged then stops at the first false and leaves that id, and everything after it, in the table. The check goes after the range bookkeeping, which may be the step that sets `stopped` when it tries to send for the previous node. That way the id that triggered the stop is not folded into a range it will never send. I considered two other options. One is to skip the unreachable node and carry on. That changes the -20 contract the cycle already has. The other is to put the taken ids back afterwards, which is more work and risks reordering. Stopping the take early keeps the current behaviour and simply stops losing data. TakeUnacknowledged itself must honour the boolean. That lives in the received table and still needs a look to confirm that it removes only what the callback accepted.

In the test file, AcknowledgedPeer is hard-wired to GUID 31337 and always delivers from 127.0.0.1. The new test needs two made-up peers with distinct GUIDs so their order in the cycle is known. It also needs one of them to arrive from an address that counts as unknown. I'm adding a guid constructor parameter that defaults to 31337, so existing tests keep their identity. Deliver gets a `from` parameter that defaults to "127.0.0.1". The net name becomes "ACKED" followed by the GUID so the two peers don't share a name. `id_` moves into the constructor's initializer list. That works because `listener` is declared before `id_`, so `listener.port()` is already valid there.

The test has to pin down a few things. The peer with GUID 0x10 is placed first in byte order and delivers id 1 from 0.0.0.0. The peer with GUID 0x20 then delivers ids 5 and 6. After RunTicks(31), the not-found line must be logged. Next I move the clock forward 26 * 60 * 100 so the first node has been silent long enough, and redeliver from it via 127.0.0.2 so it probably gets a real address. After another cycle, the later peer must receive exactly one acknowledgement entry, a received range from 5 to 6. That proves its ids survived the failed cycle and were still folded into a range.

There are edge cases to keep in mind. The stop can happen in the middle of a node's run of ids, so the leftover ids must go out as a fresh range next time, not as a half range. The final close_range and send after the walk must not send anything extra once `stopped` is set. I'll check that the existing close_range logic already guards on it.

Separately, several test lines run past the column limit. They are the Pair constructor's Eventually, the 65-connection loop, the partial-write Send, the datagram warning check and the TCP reply announcement. I'm rewrapping them with no change in meaning.